The server re-encodes the same protocol version, pilot count and pilot limit for every status query it answers, even though those values stay the same for every query within one tick. I want those shared reply fields prepared once per tick and reused for each query's reply. Replies must stay byte-for-byte the same as now, including the pilot count being capped at 65535. Also, a query datagram that is larger than the receive buffer should still be answered, because only its head matters.

Right now `encode_query_reply` takes the nonce bytes, protocol, pilots and max_pilots and builds the whole reply. It copies the reply magic to the start and the nonce at offset 4. It then puts the protocol at 12, the pilot count capped at 0xFFFF at 16, and max_pilots at 18. Only the nonce varies between requests in a tick, so I am splitting the reply in two. A new `encode_query_reply_tail` packs bytes 12 to 19 into an 8-byte array, with the protocol at 0 and the capped pilots and max_pilots at 4 and 6. A new overload of `encode_query_reply` takes the nonce and that tail and copies the tail in at 12. I can't cache the full reply, because the nonce echo differs per request. The cap moves into the tail encoder, so there is one place that clamps. I keep the old four-argument overload as a thin wrapper, so existing callers and tests compile and produce identical bytes.

On the socket side, `receive_from` now reports `size` as the smaller of the datagram length and the buffer size, where it used to report 0 when truncated. `parse_query_request` only reads up to the nonce, so an oversized query can still be answered. Every other reader of `Received` needs a look to make sure it still rejects `truncated` for its own packets. The server loop probably also needs changing to build the tail once per tick. Tests should check that both overloads give equal bytes, that the tail sits at 12..19, that pilots above 65535 come out as 65535, and that a truncated datagram keeps its first bytes.